The C++ step classes share a single positional helper that builds a derived dataset from argument slots by raw index. It hides which argument is which and suits only one caller. Each step should own its dataset construction with named argument slots. The metric-keyword assembly and the fit-or-refit logic that model and evaluation steps repeat should each live in one shared place, so they stay consistent across steps.

Today the shared header declares `derived_dataset`, which builds a `Dataset` from `a[0]` through `a[8]`. It reads `history` from the parent and `name` from `a[8]`. Binning uses it, and the repair code now wants its own version built on named slots and `DatasetParts`. A single index-based helper can't cover both, so I'm removing it from the shared header. Binning gets a local `make_binned_dataset` with the same keyword mapping, so its behaviour doesn't change. In its place I'm declaring `metric_keywords` and `fit_or_refit`. `metric_keywords` puts `metric` in the keywords only when it is given, then adds `pred`, `label`, `protected` and the four `bias_params` attributes. `fit_or_refit` fits when `model_fitted` is false, logging "Fitting model". It refits only when the step's `refit` is true, logging "Refitting model", and otherwise returns without fitting.

I'm also adding `execute_slots` to `StepClass` so that `execute` can carry its `VORN_PARAMS` slot names, self included. `define_step_class` has to pass it through the named method builder. Tests should check that the binned dataset's fields and history match what they were before. They should also check that a missing metric leaves out the `metric` keyword, and that an already-fitted model is not refit when `refit` is false.